The records tests overlap. The phone book listing test and the add test each open a book and check a different half of the same behaviour. The data file test repeats a read-then-write round trip that adding an entry already exercises. The test that covers a missing file goes through the whole dialog when it is really a data-file question. I want fewer, tighter tests that still pin down every behaviour: listing order, trimmed entries added last, CRLF rewriting, creating a missing file and its folder, and never rewriting a file that was not read whole.

At present the fixture's Open writes the given bytes, builds a PhoneBookDialog over the path, shows it and returns a reference to it. PhoneBookListsThePlaceholderThenTheLinesInFileOrder first builds a dialog with no file and checks that only "NEW ITEM!" is listed and that an empty file is created. Then it opens a file with mixed CRLF and LF ends, a blank line and no final newline, and checks the rows and NewEntryState. AddStoresTrimmedEntriesLast opens a file containing only "First--0\r\n" and adds the cases one at a time. DataFileIsWrittenOnlyAfterARead checks that a fresh DataFile refuses to Write. It then reads and writes successfully.

Each test checks one piece and repeats the setup of another. The listing test never shows what happens to the odd line ends when the file is rewritten, and the add test never starts from an awkward file. If I merge them into one test that opens "First--0\r\n\r\nBob--2\nCarl--3", I can check the rows and the new-entry state first. Then the running expected bytes can start as "First--0\r\n\r\nBob--2\r\nCarl--3\r\n". That pins down something neither test pinned before: the rewrite normalises every line to CRLF, keeps the blank line, and adds an end to the last line. The successful write after a read is also covered there, because the dialog reads the file and then writes it on each add. So the DataFile test can drop its own round trip.

The missing-file case belongs with DataFile, not the dialog. I'll have the DataFile test start with no file. Read should give an empty list and leave an empty file behind. Then it puts "old\r\n" and checks that a fresh DataFile's Write fails and leaves the bytes alone. The name and comment will say both things. Comparing the read result with an empty QList relies on the optional comparing equal to a value. That should hold if Read returns an optional list, as the existing has_value call suggests.

With the merged test using book directly, Open's returned reference has no use, so it becomes void. I still need to look through the rest of the fixture's tests for any caller that binds or chains on the return before changing the signature. The other test files are getting the same kind of consolidation. In the desk tests, the no-tray row folds into the tray table.

What the tests must still fix in place: the placeholder comes first and the file's lines follow in file order, blank lines included. Each trimmed entry is appended last. The whole file is rewritten with CRLF ends. A missing file reads as empty and is created along with its folder. A DataFile that has not read the file whole never overwrites it. The merged add test is longer, so any failure inside the loop should still point at the case that caused it.